After a fatal link error, code that runs while the error box is up or while the windows unload can hit the link again and show a second box. The program state reset must also clear that condition. Separately, the case-insensitive text match depends on the locale and should fold only ASCII letters.

ResetProgramState restores the link globals: gLinkType goes back to LinkNone, the simulation flag is cleared, and the register and transfer buffers are zeroed. The register layer is gaining a gLinkClosed flag that shuts off every chip operation after a fatal error. Nothing here resets that flag yet. Once one test, or one run, trips it, every later read returns 0 and every write does nothing, even after a reset. So ResetProgramState must set gLinkClosed back to false next to gLinkType. A test should fail a transfer, call ResetProgramState, and check that reads reach the link again.

ContainsNoCase lowers both strings through std::tolower. That depends on the current C locale, so under some locales a byte outside ASCII could be folded and a match could change. I only want A to Z mapped to a to z, so I use a plain loop over the chars and can drop <cctype>. A test could check that mixed-case ASCII still matches and that bytes above 127 are left alone.